The unit selects for the party-A and party-B unit lists (jfdw, yfdw) submit each unit's bare name. Two units with the same name, such as an engineering department under two branches, look identical and cannot be told apart. Each option should submit the unit's own code and show a label that tells same-named units apart.

Today option2 treats all four lists alike. It walks levelMap(level), strips the level prefix, and emits the short name as both the option's value and its text. For gc and zt that is fine, since they submit names. For jfdw and yfdw, though, equal names under different parents collapse into one submitted value and one label. So the unit lists should submit the dm code and show a label built from the unit's ancestors. I'll split the level scan into a private levelItems that returns the nodes. levelMap then becomes a thin wrapper over it, and a public unitLabels collects each item's ancestor path without level prefixes.

Labels start as the bare name. Any label still shared takes one more ancestor each round, until none repeats or the path is exhausted. Always showing the full path would be simpler, but it would clutter the common case. Labels must be HTML-escaped, because names can contain characters like & and <. Tests should pin down the minimal labels at several levels, that the option values are codes, and that the escaping is correct.